The console's bom commands can show a goods' bill of materials and export its tree to an .xlsx file, but nobody can get a printed BOM from the command line. Users want to print a product's structure list to a PDF with the standard report template, by product code and output path. It should match what they get by printing from the BOM browser screen, because a console print that looks different would only confuse them. This only makes sense in builds that carry the GUI and reporting code, so the command should exist only there.

Today the bom command group wires subcommands such as the tree export through line.OnChosen, each running under a ConsoleHost built from the Session and looking the goods up with GoodsOfCode, which returns nothing for an unknown code. None of it prints. The screen can print a BOM tree, and its layout comes from the report design and the selected style. If I rebuilt that layout on the console side it would drift from the screen's. So I drive the screen itself: I build a TGoodsBomForm offscreen, set cmbSelGoods to the parent, set RptStyleCB to the value in its Tag (probably the standard style), and call PrintClick(true).

To run widgets I need a QApplication. When QT_QPA_PLATFORM is empty I force it to offscreen, so a headless server works and an explicit setting from the user still wins. I divert the report's output with ReportDesign::SetOutputHandler to a lambda that calls ExportPdf(file), and clear the handler afterwards so it does not outlive the command. The form sits in its own scope, so it is destroyed while the application still exists. Success is judged by the file: I delete it before printing and return 1 if it does not exist afterwards. That way a stale PDF from an earlier run cannot hide a print that produced nothing. An unknown code returns 2 before any Qt setup.

All of this depends on the GUI and reporting code, so the includes, the function and the subcommand go inside MFG_CONSOLE_PRINT. The build files still need to define that macro and link the form code where it is wanted, and I need to check that. A test should cover three cases: an unknown code returns 2, a valid code produces a non-empty PDF and returns 0, and a file left over beforehand is replaced, not counted as success.